The test adapter that pretends to be a USB device node carries a complete usbdevfs ioctl emulation inline: interface claim and release, clearing halts, URB submit, discard and reap, NAKing reads, stalls and unplugging. Other tests that need a fake USB device would have to copy all of that. I want that emulation to be reusable test support, so a test describes only what its device does with bulk OUT data, what it answers on bulk IN, and which control requests it serves. The existing libusb-on-emulated-adapter tests must keep behaving exactly as they do now.

Right now `EmulatedAdapter` mixes two jobs. One is usbdevfs as the kernel presents it. `Handle` switches on the ioctl request, counts claims, releases and clear-halts, refuses a claim with EBUSY when `busy` is set, and answers GETDRIVER and the driver-disconnect ioctl with ENODATA. `Submit` resolves the URB and its buffer through umockdev and decides whether to finish it at once or park its address in `waiting_`. `finished_` is drained by REAPURB and REAPURBNDELAY. DISCARDURB moves a waiting URB to finished with -ENOENT. Once `unplugged` is set, every request except a reap fails with ENODEV. The other job is the adapter itself: OUT on the first endpoint goes to `firmware.Command`, IN on the second comes from `firmware.TakeReply`, and control transfers return string descriptors 0, 1 and 2. Only this second job belongs to the adapter.

I plan to move the first job into a base class in the test support directory. The adapter then overrides three hooks. `BulkOut` gets the endpoint and the bytes. `BulkIn` gets the endpoint and how much room the URB has, and returns the reply. `Control` gets the setup packet and a data pointer, and returns the length written, or nullopt to stall. An empty `BulkIn` result keeps today's meaning: the device NAKs and the URB waits until it is discarded. That lets `silent` and `shortReply` stay adapter concerns, handled inside `BulkIn`. I could instead pass the raw `usbdevfs_urb` to the subclass, as `Control` takes it today. That would leak status and actual_length bookkeeping into every device, which is the thing I want to write once.

The fault switches stay in the base, since they are transport behaviour rather than firmware behaviour: `stallNextIn`, `unplugAfterOut`, `unplugged`, `busy`, and the `claims`/`releases`/`clearHalts` counters. So do the mutex and the ioctl signal hookup. Tests elsewhere in this file probably set and read these by name, so the base has to keep those exact names as public members, or those tests stop compiling. I still need to check every use.

Control transfers need care. Today `Control` reads the setup bytes from the start of the URB buffer and writes the descriptor at `data + 8`. With the new signature the adapter writes from `data` directly. The base must therefore hand over the buffer start as `setup` and buffer plus 8 as `data`, and set actual_length to the returned size. The length clamp against wLength stays in the adapter. Index 0 must still produce the language descriptor 4, 3, 0x09, 0x04, and indexes other than 0, 1 and 2 must still stall. A shared string-descriptor builder can cover both the language table and the UTF-16LE strings. It has to treat index 0 with a null text as the language list.

Attaching repeats twice in this file: once in the fixture setup for 001/003, and once in the later-plugged-adapter test for 001/004. Each time it creates an ioctl base, connects `handle-ioctl`, attaches it to the testbed and records the handler for cleanup. A base method that takes the testbed, the device path and the error pointer, and returns the handler, removes that duplication. The fixture still pushes the handler into `handlers_`. The callers then check that `error` is still null instead of checking a boolean result.

No new test is needed for the move itself. The existing suite should pin it down: reaping, discarding a NAKed read on timeout, the stall and clear-halt path, the busy-interface refusal, release counts after an unplug, the string descriptors libusb fetches, and the second adapter appearing under hotplug. If all of these pass unchanged against the reworked adapter, the shared emulation is faithful.